The main-window command tests pretend that the pointer moves over, and clicks on, the window's own area at a fixed point. They do this by sending synthetic mouse events straight to the window. That point may actually lie under a control, because the toolbar and the background picture can meet with no gap between them. So the tests can pass while the real window never receives such a move or click. The tests should find a genuine uncovered spot of the window, and should move and click there the way a real pointer would.

The Commands fixture fixes its own-area point at a constant {350, 250}. pointToOwnArea sets the cursor there and then hand-builds a QMouseEvent of type MouseMove, which it sends directly to haupt().Window(). pressOnOwnArea does the same with a press and a release. The old comment admits the problem: the layout may leave no part of the window uncovered, yet "the form hears the move all the same". The test forces the event onto the form regardless of what really sits under that pixel. That hides the very case it claims to check. If a control such as picHinten or the Coolbar covers the point, a real user's move or click would go to that control and not to the form.

I want the point to be a real uncovered pixel. The fixture's SetUp can compute it once, after HauptTest::SetUp has built the window. I scan the window row by row, stepping x by 7 to keep it cheap, and take the first pixel where childAt returns nothing. If none exists, the bar and the face are touching. In that case I move picHinten down to four pixels below the Coolbar's bottom edge. That opens a strip, and I return a point in the middle of the window's width, two pixels below the bar, which lies inside that strip. Nudging the face is a test-only layout tweak. The other choice is to keep synthesising events at a covered point, and that defeats the purpose. Changing the real layout to always leave a gap is a product decision I would rather not make from a test.

Once the point is genuinely bare, the hand-made events can go. For the move, setting the cursor and processing events should let the window hear the move through the normal path. For the click, QTest::mouseClick on the window at the local point is enough. With that, the QMouseEvent include is no longer needed. The picturebox header is needed because I touch PictureBox directly.

One edge case is the strip's height. The balloon test used to offset ownArea by (20, 10). If the strip is only a few pixels tall, 10 pixels down would land on the face. So that offset becomes (20, 0), which stays on the same row, and horizontal room is plenty. Scanning with a step of 7 could in principle skip a gap narrower than that. The fallback then still yields a usable point, so the test does not fail spuriously.

The tests should still pin down three things. Moving the pointer onto the own area moves a shown balloon to point at the screen position, as expectBalloonPointsAt checks. A move over picHinten alone does not show the balloon. A mouse down on the own area ends the balloon. Now these hold with events the window would actually receive.